The environmental site folders, including the GeoTracker permitted UST folder, build their area dialogs by reaching into the main window type directly. This ties the layer code to the shell. Each folder should get its dialog parent through the shared application data instead.

Right now `XGTUSTFolder::newDialog` passes `g_AppData ? g_AppData->m_MainForm : nullptr` as the parent of a new `GTUSTDialog`. For that it pulls in "shell/Mainform.h", so this envsites folder depends on the main form header only to pick a parent widget. The same null-guarded expression is repeated in the ESSite and GTSite folders, in `XEnvSiteItem`, and the application-name variant shows up in `EnvSiteTables`.

I'm moving all of them onto a single static accessor, `GAppData::dialogParent()`, with a matching `applicationName()` for the other callers, so the null check lives in one place. Then the shell include can go. The window flags stay as they are, so the only difference is where the parent comes from. The case where `g_AppData` is null should still give no parent, so the accessor needs to keep that fallback, which is worth checking. I also need to confirm that GAppData's header still comes in through the remaining includes once Mainform.h is dropped, since something has to declare it. A build check of the envsites folders, plus opening the UST dialog with and without app data, covers this.